Today a bitmap is decoded in full before anyone checks whether its claimed picture size suits the chosen kind. A small run-length file that claims a huge picture can therefore take a lot of memory before it is refused. Such bitmaps should be refused from their header first. Callers also need a header-only verdict on a bitmap that gives the same messages the encoder gives.

Right now LoadBitmap reads the whole file with ReadBitmapFile and hands it to Picture::FromBmp. Only a decode failure gets the "<shownBitmap>: " prefix. Whether the width and height suit the kind is judged only after the pixels already exist, which is too late for a run-length file whose header promises a vast picture. I will pass the kind into LoadBitmap, read the shape from the first kBmpHeadSize bytes and the file size with ReadBmpShape, and run CheckPictureSize before decoding. For callers that must judge a file without decoding it, probably the service path next to CheckJobAsSent, I am adding CheckBitmapFile. It uses a new ReadBitmapShape, which opens the file the same way and reads only the head, and re-prefixes the bare kBitmapNotValid message. This header comment records that contract and says EncodeBitmapFile now holds the header to the same verdict before decoding.

There are edge cases. A file shorter than the head has to be read without overrunning. The two paths also judge a file over kMaxBitmapFileSize differently: ReadBitmapFile hands LoadBitmap an empty buffer, while ReadBitmapShape sees the real size. That case needs a look. Tests should check that a tiny file claiming huge dimensions gets the codec's "cannot be" message without being decoded. They should also check that CheckBitmapFile and EncodeBitmapFile give matching messages for unopenable, invalid and wrongly sized files.